The simulator host tests repeat the same setup steps word for word in several places. Joining the module to the simulated network is written out in full in at least two tests, each with its own copy of the expected answer text. The two UDP rows in the real-network data start with the same four steps: open the link, send "ping", and have the peer hear it. When the join response or the UDP opening changes, every copy has to be edited and kept in step. I want each piece written once and shared, with the tests checking exactly what they check now.

Today both realNetwork and networkDataTakenWholeOrDroppedWhole open the port, build a local `joined` byte array from kJoin.chopped(1) plus "\r\nWIFI CONNECTED\r\nWIFI GOT IP\r\n" and kOk, and then check it in two steps: QVERIFY on writeAll(fd, kJoin), then QCOMPARE of readBack(fd, joined.size()) against joined. In realNetwork_data, the rows "UDP: a datagram each way, a long one in two pieces" and "UDP: datagrams of 65,507 and 65,000 bytes while the console reads late" each list the same CIPSTART to 127.0.0.1:%UDP%, the CIPSEND=4 prompt, the "ping" payload with its Recv/SEND OK echo, and the UdpPeer Hear of "ping". Only after that do they differ.

There is no bug behind this. The cost is duplication. The expected join reply is a fairly fiddly string with the chopped echo and the \r\r\n quirk, and two copies of it can drift apart without anyone noticing. The same holds for the UDP preamble, whose whole purpose is to let the peer learn the module's address before it can send anything back.

For the join I plan a file-level constant, kJoined, placed next to readBack, and a small helper, join(fd). The helper writes kJoin and returns what came back, or an empty QByteArray if the write failed. Each call site then becomes one QCOMPARE(join(fd), kJoined). A write failure still fails the test, because an empty array never equals kJoined. The message is less specific than a failed QVERIFY on writeAll, but I accept that for the simpler call.

I could make join itself assert with QVERIFY. But QVERIFY returns from the enclosing function, and a helper that returns a QByteArray can't use it cleanly, so returning the bytes and comparing at the call site is the natural fit. kJoined has to be defined after kJoin and kOk in the file, which means putting it after readBack, where both are already in scope.

For the UDP rows I plan a local `const QList<NetStep> udpPinged` inside realNetwork_data, with a comment saying the peer knows the module's address once "ping" arrives from it. Each row then becomes udpPinged plus its own tail. The first row's tail is the "pong" send and the 2000-byte datagram split into +IPD,1460 and +IPD,540 pieces. The second row's tail is the SendLarge of the 65,507 and 65,000 byte datagrams. QList's operator+ keeps the order, so the step sequence of each row stays exactly the same. The %UDP% placeholder stays inside the strings and is still substituted later, as before. I will leave the TCP and server rows alone, since they don't share this prefix.

The tests check the same behaviour as before, and that is the point. Each row's expected summary strings stay as they are: "4 bytes sent, 2004 received" and "4 bytes sent, 130507 received". Both tests should still pass with nothing else touched. I also need to look for any other test in the file that spells out the join by hand and could switch to join(fd) as well.